When a terminal panel prints a relative file name such as "notes.txt" and the user follows the link, the editor resolves that name against the process's current folder. That folder has nothing to do with the project. The result is that the wrong file opens, or a file that happens to sit in the process folder opens even though the project holds no such file.

A relative link should resolve the way the AI's file links do: against the project, or against the active document's folder. It should never resolve against the current folder. A name that only exists in the current folder should produce the usual "could not be opened" warning.

Today OpenFileLink turns a non-absolute name into a path with QFileInfo(name).absoluteFilePath(), which resolves it against the process's working directory. The working directory is whatever the editor happened to start in, so a terminal link like "see notes.txt" can open an unrelated file from there. The AI's file tools already solve the same problem: ResolveAIToolFile takes a relative name against the project or the active document's folder. It also refuses some forms outright. Terminal links should behave the same way, so I'll route the link through ResolveAIToolFile rather than build a second rule from QDir and the document path. That drops OpenFileLink's need for QDir and brings in aitools.h instead.

Refusal needs care. When ResolveAIToolFile rejects a name, the resolved file string may come back empty. The warning still has to name something, so it falls back to the raw link text when file is empty. A resolved path that is not a regular file also produces the warning, as before. I'm not changing the line parsing or the OpenFileAtLine call.

The end-to-end test has to pin down both directions. I'll lay out a project tree where site/src holds app.js and notes.txt. A separate folder, elsewhere, holds its own notes.txt plus an only-here.txt. The test makes elsewhere the process's current folder, opens app.js, and starts a terminal profile rooted at site that echoes "see notes.txt". Sending OpenFile for notes.txt must make site/src/notes.txt active. That shows the document's folder wins even though the terminal's folder lacks the file and the current folder has a same-named one. Sending only-here.txt must raise exactly one prompt and leave the active document unchanged. The test restores the original current folder at the end so it doesn't leak into other tests.